The keystroke benchmark compares the main window against a bare QScintilla widget and prints the ratio, with a goal of at most 2. That comparison is skewed. The bare widget's own accessibility support counts the characters from the start of the text on every keystroke. The editor control the main window uses replaces that support, so the measured ratio mixes the editor control's differences with the main window's own work. We want the benchmark to also show what the main window alone adds on top of the editor control, so its overhead can be judged fairly.

Right now the benchmark times one typed character at the end of a document in two setups: BM_KeystrokeInBareQScintilla and BM_KeystrokeInMainWindow. Each runs 2000 iterations in real time. A custom RatioReporter stores each benchmark's real time per iteration, and main then prints one line: main window divided by bare QScintilla, with the goal of at most 2.

That denominator is misleading. A stock QScintilla's accessibility layer counts characters from the start of the text on every keystroke, so the bare baseline carries a cost that lumarest::RichEdit removes. The ratio then blends two things: the control's different behaviour and the main window's slot work (saved flag, typing-sound setting, status colour, word at the caret, position). To see only the second, I need a baseline that is the editor control itself with nothing connected to its signals.

I'll add BM_KeystrokeInBareEditorControl. It sets RichEdit up the same way the bare QScintilla benchmark sets up its widget: resize 494 by 300, show, setText(document()), move to the end with SCI_DOCUMENTEND, process events, then call typeCharacter in the loop. I'll register it with the same unit, 2000 iterations and real time, so its reported key has the same "/iterations:2000/real_time" suffix. The reporter looks results up by exact name, so the strings must match.

I won't replace the QScintilla ratio. I'll print both ratios by looping over the two baseline names, each line naming its baseline and keeping the "at most 2" goal. The existing guards stay for each baseline: a line prints only when both results exist and the baseline time is above zero. That matters when a filter runs only some benchmarks. RichEdit probably still needs a look to confirm it accepts typeCharacter's widget pointer and the same SendScintilla call. The header comment should explain why the third measurement exists. When run, the new line should show a ratio that reflects only the main window's own share.